Several windows each define their own small helpers for making a named label, text box, push button or timer. The copies have drifted apart: the width of a text box is applied differently in each one. The module acquisition window should use one shared set of these helpers, the same set the console and records windows use, so that every window builds its controls the same way.

ModuleWindow keeps private copies of label, textBox, button and timer in its anonymous namespace. Each sets the object name from a Latin-1 string. textBox always calls setFixedWidth(width), and timer sets the interval. Form1 has a similar box that only calls setMaximumWidth when width > 0. The records windows include their own controls header, and AnaQx7 adds a parentless textBox on top of it. I want a single controls namespace in the app layer that all of them include. In ModuleWindow, using-declarations for controls::button, label, textBox and timer let the existing call sites stay as they are, so I don't have to qualify each one.

The main risk is width. The shared textBox takes an optional width, and Form1 and AnaQx7 both call it without one, so a width of 0 probably means "leave it alone". ModuleWindow always passes a width, so its boxes should keep their fixed width. Form1's boxes move from a maximum width to whatever the shared helper does, and that needs a check. The shared helpers must also accept a null parent for AnaQx7. A test should check the object name, the parent, the fixed width for a nonzero width, no width constraint for zero, and the timer interval.